On Windows, the default settings file path (the one --help prints) can come out with mixed separators, forward slashes from the program folder followed by a backslash before the file name. It should always read in the system's own spelling, with backslashes throughout on Windows.

Right now `fileIn` glues the directory, `QDir::separator()` and `fileName` together as plain strings. Only the directory from `QStandardPaths::writableLocation` is passed through `QDir::toNativeSeparators` at the call site. The `programFolder` branch goes in as it is, and Qt usually hands out paths with forward slashes, so that path probably ends up half-converted. A directory that already ends in a slash, such as a drive root, would also get a doubled separator.

I would rather fix this once inside `fileIn` than convert at each call site. I will join the parts with `QDir(directory).filePath(fileName)`, which deals with a trailing slash, and then run the whole result through `QDir::toNativeSeparators`. With that in place, the conversion at the `AppConfigLocation` call site becomes redundant and can go. I still need to check whether any other callers of `fileIn`, or code that compares its result to user-given paths, depend on the old spelling.

A test should check two things on Windows. First, a forward-slash directory yields a path that uses backslashes only. Second, a directory with a trailing separator yields exactly one separator before the file name.